The BASIC dialect has no way to group related values under one name and no way to split a program across files. Programs that track something with several properties, such as a player with a position and a name, need a parallel array for each property. Larger programs must live in one long file. The language should let a program declare a record type (TYPE name … END TYPE) with plain or array fields, declare records or arrays of records, and read and assign record.field. It should also be able to pull in another source file with INCLUDE "file". Older programs that use `type` or `include` as variable names must keep working.

Today the line parser knows the statements it sees and treats a name followed by '=' or '[' as an assignment target. Any other name becomes a UserCall. DIM must be followed by an Element, and the code says "DIM needs the sizes in brackets" otherwise. In the primary-expression parser, a variable or element is complete once its brackets close, so a '.' after it has no meaning. Parse() walks the source line by line, and each line is parsed the same way, independent of the lines around it.

TYPE blocks break that independence, because the lines between TYPE and END TYPE are field lists, not statements. A field line like "x, y, name" would parse as nonsense or as a UserCall. I'll keep that state in Parse(): remember the open TYPE statement and its line, and send the following lines to a separate ParseTypeLine until it reports EndType. I could let the checker sort raw statements out afterwards, but that would mean teaching the ordinary statement grammar to accept comma lists, which is worse. ParseTypeLine has to be public because Parse() drives it. It accepts fields separated by commas. Array sizes may only be numbers or identifiers (for CONSTs), and anything left over on the line is reported. If TYPE is still open at end of input, the error "TYPE … without END TYPE" goes on the opening line.

To keep `type` and `include` usable as variables, TYPE is a statement only when it is followed by a single identifier and nothing else. INCLUDE is a statement only when a string literal follows. A stray "END TYPE" or "ENDTYPE" outside a block gets its own "END TYPE without TYPE" message instead of a generic keyword error. Both TYPE and INCLUDE are refused after THEN. The tokenizer stores strings as Latin-1, so the INCLUDE file name has to be converted back to UTF-8 before anyone opens the path. Each byte of 0x80 or above becomes two bytes.

For field access, I'll add ParseField after the brackets of a primary. It records the field name, keeps the record expression as the first child and the field's indices after it. Nesting is rejected, because a field holds a number, a string or an array, never a record. The "assigned" checks in both the statement and function paths must also treat a following '.' as assignment. Without that, "data.x = 1" or "local.x = 1" would be taken for the DATA or LOCAL statement. DIM gains an "AS name" form that skips the Element requirement, so a record can be a plain variable or an array. The new statement type also needs the "TYPE" name in the block-word table.

Each Line now gets fileLine. Here it equals index, since Parse sees only one file. The included files are probably spliced in elsewhere, which then sets file and fileLine. The checker closes blocks per file and removes records from the variable list, and codegen emits structs. That work belongs to those files, but the ASTs I produce have to match what they expect.

Tests should pin down these behaviours. `type = 3` and `include = 1` still assign variables. A TYPE with array fields and a CONST size parses into Fields items. ENDTYPE and END TYPE both close the block. A missing END TYPE is reported on the TYPE line. `DIM p AS Point` and `DIM ps[10] AS Point` both parse. `ps[2].name = "a"` and `read.x` parse as assignments, and `a.b.c` fails. An INCLUDE name containing non-ASCII Latin-1 characters comes out in UTF-8.